The command language has no way to drag a bare finger from one screen point to another. Drags must start on a handle or a visible text, so gestures like swiping the side menu open from the screen edge cannot be scripted. A point-to-point drag is wanted.

Today parseCommandLine's "drag" branch calls expect(3, 3, ...), and the first word after "drag" always becomes command.target. Each command goes onto a handle via "to", or to an X Y point parsed with parseCoordinate. So every drag starts on an element. Some gestures, like swiping the side menu from the right edge, start where no handle exists. I could have added a special "here"/"point" keyword, but a five-word form "drag X Y TO_X TO_Y" is unambiguous by word count. I'll branch on words.size() == 5, parse all four values into command.x, y and new toX, toY fields on Command, and leave target empty. Session::perform then sees an empty target and calls the driver's dragFinger with two points.

Each bad word gets its own error, "not a coordinate: \"WORD\"", so a stray word like "left" is named. The usage text for the other forms and commandHelp both mention the new form. A test should check the four values, including a fraction like 60.5, and that target stays empty. It should also check that a non-number or "inf" is rejected.